Today a freshly initialised meta block already carries its final size, so a block that is still being built cannot be told apart from a finished one. If start-up is interrupted, a half-built block can pass as complete. The size should be set only once the block is fully built.

Right now `initialise_meta_block` zeroes the block and writes the semaphore set id and `meta_size` together. Anything that checks `meta_size` to decide whether the block is usable will accept one whose build stopped partway. So initialisation should leave `meta_size` at zero, and the caller should store `IMA_CACHE_META_SIZE` only when start-up is done. I could add a separate "complete" flag instead, but the size field already exists and is where a reader would look, so writing it last is the smaller change. The start-up path that sets the size probably still needs a look.

Every caller that relied on the old behaviour now has to set the size itself. That includes the test fixture `SharedMeta`, which should mark the block complete after initialising it so it matches a finished start-up. The meta-block test should fill the block with 0xA5, initialise it, and check that `meta_size` is 0. It should then set the size itself before the rest of its checks, which expect a finished block. The test name and a short comment should record that the size is written last.